On a 1920 × 1080 display running at a scale factor of 2, Qt sees a 960 × 540 screen. There the main window opens larger than the screen, and its title bar can end up above the top edge, so the user cannot grab the window to move or resize it. The window should shrink to fit the available screen area and keep its title bar on screen. This is a common laptop and HiDPI setup, so the first-run experience should not break on it. The behaviour should also be covered by an automated check that simulates that exact screen.

Today TMainForm probably picks its initial size from a default or saved geometry and never checks it against the screen's availableGeometry. On a 960 × 540 logical screen that default is probably too big. Qt or the platform then places the frame so that its top sits above available.top(), which pushes the title bar off screen. The fix belongs in the form's show or setup path, where the frame needs clamping to the available area. That fix lives outside this test file and I still need to look at exactly where the geometry is decided. It has to account for the frame, not just the client area, because the title bar is the part that matters.

Testing this is awkward because the screen size is fixed when the QApplication starts. The existing WindowLookTest fixture runs against whatever offscreen screen the test binary already has, so I can't just resize a screen inside it. Instead the test re-launches the test binary itself with QProcess. It sets QT_SCALE_FACTOR=2 and points QT_QPA_PLATFORM at the offscreen plugin with a configfile describing one 1920 × 1080 screen at 96 DPI and dpr 1. An environment flag, ZEL2_FIT_CHILD, switches the test into child mode, and --gtest_filter=WindowFit.* limits the child to this one test. That way the rest of the suite keeps its normal screen.

In the child, I first assert that availableGeometry really is 960 × 540. Without that check, a misread configfile would silently test nothing. I redirect XDG_DATA_HOME to a temp folder so that no saved window state leaks in. Then I show the form and pump events a few times so the geometry settles. The child checks that the available rect contains frameGeometry, and that the frame's top is no higher than available.top(), with a message on the first check that prints the actual size.

The parent waits up to 60 seconds for the child. It checks for exit code 0 and also looks for gtest's "[  PASSED  ] 1 test" in the output. That second check catches a filter that matched nothing, which would otherwise pass vacuously. The test's includes also need QProcess and QScreen.